A set operation inside a subquery should work the same way no matter what kind of subquery it is in, when its branches select items of two different types. At present this is only checked for an uncorrelated scalar subquery. It also needs to hold for a correlated scalar subquery, a scalar comparison in WHERE, IN, NOT IN, = ANY, EXISTS, an INSERT's source query and a routine's SELECT INTO. In each case the rows should match the same statement with every item cast to the common type, and agree with PostgreSQL 15. Mismatched item classes must still be refused.

An existing test covers a scalar subquery over a UNION ALL whose operands mix CHAR(2) with VARCHAR(5) and DECIMAL(3,1) with DECIMAL(9,4). It checks the subquery in the select list and once as an uncorrelated comparison in WHERE. Those give 'xyz|' and 1234.5678, so the common type is applied on that path. Every other context a subquery can sit in is unchecked: correlation, IN, NOT IN, = ANY, EXISTS, an INSERT source, a routine's SELECT INTO. Over items of one type these always answered. Over two types I expect some of them probably take a path that types each branch on its own, or the first branch only. That would give wrong padding, wrong scale, or a refusal. Wherever the set operation's result type is settled for subqueries needs a look, so that every context gets the common type the statement-level set operation would use.

To pin this down I don't want to hand-write expected rows for each combination. Seven query shapes over five type pairs is too many, and hand-written rows would repeat whatever I assume about padding and scale. The statement itself gives a better reference. I rewrite each query so that every item of the set operation is wrapped in CAST to the common type, and demand the same rows. Only the items after SELECT get wrapped. The outer block's operand, such as o.XC in the IN test, stays as written, because the rule is about the set operation's items and not about the comparison. The common types are spelled out per pair: VARCHAR(5) for CHAR(2) with VARCHAR(5), in either order. DECIMAL(9,4) for the two decimals. DECIMAL(10,4) for SMALLINT with DECIMAL(9,4). NCHAR VARYING(5) for NCHAR(2) with VARCHAR(5).

A model comparison can pass trivially if both sides come back empty. So I count the queries whose model returns rows and require more than 30. The data is chosen so that matches happen. Rows 1 and 2 share 'ab', XD equals YD in row 2 at 12.5, S is 12 against 12.5, and one row has a negative value. The queries use UNION as well as UNION ALL. NOT IN runs over three branches, and EXISTS is correlated on both branches.

The INSERT source case runs the plain and the cast form into a scratch table with a VARCHAR(12) and a DECIMAL(12,4) column. Each run reads the table back and then clears it. Both runs must agree and insert three rows. I skip the national pair there, since putting an NCHAR VARYING value into a VARCHAR column is a separate matter I don't want mixed in.

Two fixed anchors tie this to PostgreSQL 15 and don't depend on the model. A NULL first branch under a VARCHAR second branch still concatenates to 'xyz|'. DECIMAL(3,1) beside DECIMAL(9,4) renders 12.5 as 12.5000 at the common scale. The routine case reads the same two subqueries with SELECT INTO into a VARCHAR(12) and a DECIMAL(9,4) and writes them out, expecting '12.5000' and 'xyz|'. The refusal side must stay as it is. A scalar subquery unioning CHAR with DECIMAL, and an IN over INTEGER unioned with VARCHAR, should fail with -12242, the same as a statement's own set operation.

While in the file I also reflow the long EXPECT_EQ in the existing test so it fits the line width. Nothing in that test changes in meaning.